The core test suites repeat the same setup in many places. The demo's perspective projection is built by hand, vectors are copied into float lists field by field before comparing, and there is no shared way to make a standard white spotlight. The shared fixture header also has a call filter that nothing uses any more. The shared fixture should offer these common pieces once, so the scene, math and lighting tests stay short and read the same way.

The fixture header today offers V4, Identity, a vertex helper, Render, and a Calls(NullOp) filter over nullDevice.calls. Every test that wants the demo's projection calls MatPerspective itself with near 0.01, far 20 and 0.00016666666. Every comparison of a whole Vec4 spells out std::vector<float>{v.x, v.y, v.z, v.w}. The math test includes gtest, cmath and trx_math.h directly, so it cannot use V4 at all. The tests are being folded into fewer, denser cases, and this boilerplate is most of what is left in them.

I'll put small inline helpers in the header. Ints aliases std::vector<int> so several results can be compared in one EXPECT_EQ. Xyzw flattens a Vec4 into a float vector, so a mismatch prints all four components. DemoProjection returns the projection with the demo's parameters. MakeLight builds an enabled white light pointing down -z, with spot cosines 0.5 outer and 0.809 inner and the given position, range and extra flags. These stay as free helpers rather than fixture members, because the math tests are plain TEST and not TEST_F. They can still use the helpers once they include the fixture header.

Calls() goes away once nothing calls it; I still need to grep for remaining users. I'll also fold the width/clip assignments in Fresh into chained assignments with the same values, 640 and 480. The helpers only move setup that was written out in place, so the expectations that use them must not change. The perspective test has to compare DemoProjection() against the known matrix, and the scene tests keep their input-transform values.